Media positions and sizes are held in 32-bit integers. For formats that count in bytes, such as PCM WAV data bytes, a file of several gigabytes has a length that does not fit. Its size wraps or is truncated, so seeking, marking, nudging selections, looping and conversion ranges go wrong past that point. Large WAV files should be measured in their true byte counts all the way through, from the reader up to the marking helpers and the CLI play command.

The helpers in this file take and return int32_t. Today played_position reads media.position() into an int32_t. nudged_start and nudged_finish widen to int64_t only for the arithmetic and then cast back, and finish_loop_start does the same through std::max<int64_t>. Widening the intermediate was a stopgap: the inputs and results still cannot exceed 32 bits, and MediaControl::size() itself casts m_facts.size down to int32_t. So a WAV of several gigabytes is already wrong before these helpers see it. Widening the local arithmetic further would not help. The type has to change at the source: size(), position(), seek() and pump() on MediaControl, seconds_to_units and units_to_seconds, and then every caller that stores a position.

Here that means every position parameter and return becomes int64_t. Once they are, the casts in the nudge helpers and the explicit template argument on std::max become redundant, since both operands are already int64_t. ring_tone_bytes keeps its int32_t bitrate, because a bitrate is not a position. The other places need the same widening: the CLI played_position and command_play locals, std::max<int64_t>(heard, 0) where a bare 0 would no longer deduce, ConversionJob, run_pass, DecodeAheadThread and the marking view. Every reader's override also needs a look. Tests should pin the nudge helpers with sizes above 2^31, clamping Right moves to size - step for a start and to size for a finish. They should also check that finish_loop_start and played_position return values beyond the 32-bit range unchanged.